The server never brings up the back-office gateway. Requests that the back office sends in go unanswered, and registration and ID updates cannot go through it. The gateway should start along with the other subsystems and answer inbound requests. A request that cannot be served in time should get a resend reply instead of hanging, and shutdown should stop the gateway cleanly.

Right now connect_subsystems only wires tables, the intake hand-off and send_error_mail. Nothing creates the gateway, and nothing listens for what the back office sends. The store layer cannot reach the tasks layer, so I will give StoreState a start_gateway hook and set it from the app, the same way send_error_mail is set. Leaving the hook unset means the gateway is off. Starting it calls tasks::GetLinkra and then tasks::start_inbound with a handler. That handler must not touch server state from the listener's thread. So each request runs through the server's inbound_gate and waits for the work thread, which holds an InboundGate::Work for the length of run_main. The wait is bounded by installation.GatewayTimeout, which the settings parser only accepts when it is a 1–3600 second value. If the gate does not serve the request in that time, the handler returns kResend so the back office comes again.

Shutdown goes through stop_gateway before CloseVexraDB. It closes the gate first, so no waiting request runs DataWrite against a closing database, and then stops the listener. Tests should pin down that an inbound request is answered through DataWrite while the work thread lets it in. They should also check that it gets kResend when the gate stays shut past the time-out, and that stopping leaves no listener running.